Files downloaded to disk always end up with mode 0644, whatever the process's umask is. A host running with umask 027 gets world-readable files, and one with 002 loses group write. A download to disk should create its file with the permissions any ordinary new file would get under the current umask.

Today CFileSink::open makes its temporary file with mkstemp on a target + ".part-XXXXXX" pattern. mkstemp creates the file 0600, so commit forces it to 0644 with fchmod before the rename, and the umask is ignored either way. I could read the umask and fchmod to 0666 & ~umask. But umask() can only be read by setting it, which races with other threads creating files. The cleaner route is to let the kernel apply the umask: open the temporary name myself with O_CREAT | O_EXCL and mode 0666, and drop the fchmod from commit.

So LocalFile gets a createBeside helper. It builds target + ".part-" plus eight letters drawn from getrandom over a 62-character alphabet. It opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, retries on EEXIST for up to 100 attempts, and gives up on any other errno or a short getrandom. It is noexcept, so a failed allocation of the name is caught and reported as -1. CFileSink::open then just stores the descriptor and name. The large-file test should download under umask 027 and check the copy's permission bits are exactly 0640, restoring the old umask afterwards.